When ahead-of-time conversions finish, fail to start, are dropped or cleared, their staging folders are deleted with a generic recursive delete. If a link or junction sits in a staging folder, or in its place, that delete can go through it and remove files that belong elsewhere. Removing staging must only remove the staging itself: a link goes as a link, and nothing behind it is touched.

Today every cleanup path here uses QDir(...).removeRecursively(): the AheadResult destructor, the two failure branches in startJob (no office process, no thread), drop, and clear. It is the same generic call the profile tidying and the staging ledger use. I don't want to trust it to stop at links and junctions on every platform. The project is gaining a shared helper, fs::removeTree. Its Windows version removes a reparse point as the folder entry it is, without entering it. It clears the read-only attribute first, and it counts a path that is already gone as a success. So the fix is to call fs::removeTree in all five places rather than check for links by hand at each call site. That keeps this file behaving like the profile and ledger cleanup. The POSIX side of fs::removeTree still needs a look to confirm it uses lstat-like checks too.

This file also needs the shell/FileSystem.h include if it doesn't get it through another header. The return values are ignored as before. For a test, I'd plant a link to a folder holding a file inside a staging folder, or in its place. Then I'd run drop, clear and AheadResult destruction, and check that the link is gone but the target's file survives.